When a row is deleted from a reclassification model, its stored results for that year and model stay in Kvz_Riclassificato. Prints and viewers then show a code the model no longer has, with figures that look computed. Deleting a code should also drop its stored results.

CancellaCodiciRimossi walks the list of removed (year, model, code) triples. For each one it calls CancellaCodice through a Kvz_RegistroCodici, which takes the code out of the code registry. Nothing removes the rows already written to Kvz_Riclassificato for that code. A later recalculation probably only writes codes that still exist, so the orphaned rows survive and anything reading the table shows them. The test catalogue lists row-delete with no note.

I plan a second pass over the same rimossi list. It issues a parameterised DELETE on Kvz_Riclassificato keyed by Esercizio, ModelloRiclassific and CodRiclassificato, through the updatable SQL session. I am not folding this into CancellaCodice, because that function works on the registry and probably has other callers that should not touch results. A code that never had results just deletes nothing. A test should delete a row, then check that no results remain for that code while other codes in the same model keep theirs.